In the hidden-popup test cases, the two keyer-box cases ("KeyerBoxByTheMouseOverThePanel" and "KeyerBoxByItsEsc") each carry their own identical copy of the steps that get the keyer box shown. That means queuing the radio's keyer-memory-1 text and running one receive tick. The copies can drift apart, and nothing in them says what they are simulating. One shared, documented opener is wanted, with no change to what the tests check.

Right now each of the two keyer-box entries in kCases opens the box with the same inline lambda. It queues a fake serial reply built from testframes::fromRadio({0x1A, 0x02, 0x01}) with its last byte chopped off. Then it appends "CQ" left-justified to 50 characters, adds the 0xFD terminator, calls Timer1_Timer once and returns LCDCWMem. The duplication is the whole problem. If the frame layout or the padding width ever changes, someone has to fix both copies, and a mismatch would make one case quietly test something else. The file already has a pattern for this: openStepList is a free helper taking Shown&. So I'll add a similar free function next to it that returns QWidget*, with a one-line comment saying it mimics the receive loop opening the box from memory 1's text.

I prefer a named function over a shared lambda variable. A function pointer converts to whatever opener type HiddenCase holds just as a capture-less lambda does, so I can put the name straight into both entries. That type still needs a quick check. The closing actions stay different (mouse over the panel versus an Esc key click) and remain per-case lambdas. The bytes, the single timer tick and the returned widget must stay exactly as they are now. If they do, both cases keep passing unchanged and still check that the keyer box hides by each route.